Building a grid source from a list dataset copies the text of every shown column of every row into a block of its own before it can be handed off. On a big list that is a full pass over the rows and a second copy of their text, paid each time, even when nothing changes the list while the source is in use. I want a way to take the dataset's rows as they stand, read them on another thread, and let the dataset keep changing meanwhile. The cost should fall only on a dataset that is actually changed while such a view is held.

Today the dataset owns its row text directly: one block of char16_t in m_metin, a row-major array of cells in m_hucreler that each hold an offset and a length into it, and a count of abandoned text in m_atik. alanYaz overwrites a value in place when it fits. Otherwise it appends the value and moves the cell. sil drops a row's cells, and gerekirseSik compacts the block once waste passes 1 MiB and outweighs the rest. Any of these can move or overwrite text. That is why hucreMetni's view is only valid until the next change, and why the grid source copies everything up front.

To let a reader hold the text without copying it, I move those three members into a struct, ListeDeposu, that the dataset holds through a shared_ptr. A view, ListeGoruntusu, keeps a shared_ptr to const plus the row and field counts it was taken with, and it bounds-checks against those counts rather than the dataset's. Every mutating path asks yazilacakDepo for the storage. If anyone else still holds it, the function first builds a fresh depot with copies of the text, the cells and the waste count, and swaps that in. The view keeps the old one untouched. Clearing works the same way: when the depot is shared, depoyuBosalt simply installs an empty one instead of freeing buffers a view is reading. A mutex around reads would also work, but the grid would then contend with the editor on every cell. Copying at snapshot time is what the code does now and is the cost I want to avoid. Copy-on-write pays only when a write actually follows a snapshot.

Threading needs care. Only the dataset's thread copies or drops the dataset's own reference, so use_count can only fall while it is checked, and a stale value greater than one just costs an extra copy. A count of one, though, means the last view was released on another thread, and its reads must happen before my writes. use_count is not an acquiring load, so I add an acquire fence after the check, in both yazilacakDepo and depoyuBosalt, to pair with the release that shared_ptr's decrement gives.

metniSik and gerekirseSik now take the depot to work on, and hucreYeri takes it as well. That way compaction always acts on the copy already made writable, never on shared storage. ekle also has to go through yazilacakDepo, because appending cells can reallocate the array a view points into. The const hucreYeri overload is no longer needed: ListeVeri::hucreMetni and the view both read through one helper that slices the text. I also drop the copying loop in IzgaraKaynagi, which now just stores veri.goruntu(). Its hucre maps the column to a field number and lets the view handle the row bounds. It keeps a guard on the int cast, so a negative or over-INT_MAX row still gives an empty string, and empty cells still come back as a null QString.

Edge cases are a view outliving the dataset, a view taken before new fields are defined (it keeps its own field count), and rows appended afterward, which must stay invisible to it because it keeps its own row count. The first write after a snapshot copies all columns, not just the shown ones. That is acceptable because it happens once per snapshot.

The test should take a view of two rows, keep a QStringView it returned, and then mutate the dataset in each way. That means an in-place overwrite, a longer value, deleting a row, appending many thousands of rows so the blocks reallocate, closing, redefining fields, and enough overwrites to force compaction. After each one, it checks that the dataset shows the change while the view still reports two rows, the same texts and empty results out of bounds. A threaded case reading the view while the dataset writes would also be worth pinning down.